Flat or nearly flat images, such as a plain red card and a plain green card, are treated as near-duplicates because their difference hashes are identical. When the split is planned, they are forced into the same group, and the dataset check reports them as copies. Images whose brightness clearly differs should stay apart. A resized copy of the same flat card should still count as one picture.

Today plan_grouped_split runs perceptual_hash over every pair in parallel. It gets back a 64-bit difference hash and joins two images whenever their hamming distance is at most kNearDuplicateBits. A difference hash only records which way brightness steps between neighbouring cells of the 9x8 thumbnail. A uniform picture has no steps, so any two flat cards hash to the same value, whatever their colour, and get grouped together. The quality check's near-duplicate section probably has the same flaw.

Raising or lowering the bit threshold cannot help, because the two hashes are equal. I will carry the thumbnail's mean grey level alongside the bits. A shared alike() predicate then also requires the means to be within a small number of levels. Putting the predicate in one place keeps the split and the QA check consistent. Every caller that stored a bare uint64 needs updating, including the stored phash and its fallback value. A test should check that a red and a green flat card are not flagged, while a red card and its smaller JPEG copy are.